When a tab shows a file in the hex view, its encoding and line ending are detected by handing the detector one pointer over all of the file's bytes. For a memory-mapped file this reads straight through the mapping. If the file's volume goes away, that read can fault, and it only works when the whole file fits in a size_t. Detection should work on a file of any size, reading it in bounded pieces through a read that can fail. When a read fails, the tab's encoding and line ending should stay as they were. Results must match whole-buffer detection exactly.

DetectHexEncoding now calls DetectEncoding(bytes, size) on whatever the tab holds, even when doc.mapped is set. A mapped view can fault if its volume is gone, and the size has to be cast to size_t. The file already has CopyFromMapping for fault-free copies. What is missing is a detector that takes its bytes through a callback, a piece at a time, and reports failure. I'll add DetectEncodingInPieces over a PieceReader. It first reads up to 3 head bytes to check for a mark. For UTF-16 it rounds the piece size down to even so that no unit straddles two pieces, and it carries a pending CR across pieces. For UTF-8 and ANSI it feeds the existing ScanUtf8Chunk/FinishUtf8Scan state, which already handles sequences cut at a chunk edge. It copies into result only at the end, so a failed read leaves result untouched. The unmapped path stays on DetectEncoding. I prefer this to sizing one buffer to the file, which would bring back the size limit.

The test has to show that piecewise detection equals whole detection wherever the pieces end. The samples are an empty file, a bare UTF-16 LE mark, a mark followed by an odd trailing byte, CR/LF pairs split across pieces in both byte orders, a UTF-8 mark followed by invalid bytes, a multibyte sequence truncated at the end, and a partial UTF-8 mark. Random texts are added too. Each runs at piece sizes 1, 2, 3, 5, 8 and 64.

The reader also checks that no request exceeds max(piece, 3): the head read may ask for 3 even when the piece is 1. A second case uses a reader that always fails. It must return false and leave a preset kEncGbk in place, which is the behaviour DetectHexEncoding relies on when it returns early. The new headers are cstring for memcpy and vector for the samples.